Window and dialog classes still carry opaque prefixed names such as TFormNewGroup, TFormMain and TFormNewEditContact, which say nothing about what each window does. They should have descriptive names, used consistently across the sources and tests, so the code is easier to read and navigate.

In this file the newGroup command includes TFormNewGroup.h and fetches the dialog with ownedDialog<TFormNewGroup>. It caps EditGroupName's length at GroupStore's name width, then calls ask with a callback that forwards to addGroup. Nothing is wrong with that behaviour. Only the type name is meaningless, and the same holds for every window listed in ProgramWindows. I am renaming the classes and their headers across the project: TFormNewGroup becomes GroupDialog, TFormMain becomes MainWindow, TFormNewEditContact becomes ContactEditor, and so on. The behaviour here stays exactly as it is. Widget members like EditGroupName and the ProgramWindows pointer fields such as FormNewGroup keep their current names, but Jumbo becomes m_card and ContactCommands moves to fieldName(Field::Firstname), so the change is not a pure type rename.

Everything that names these types has to move together, or the build breaks. That covers the forward declarations and includes in ProgramWindows, the construction sites, ContactCommands, the screenshot tool and the window tests. Any moc or build-file entries that list the old headers probably need updating too. The existing group-dialog and keyboard tests should pass unchanged apart from their includes, their type names and the keyboard test's Jumbo becoming m_card, which confirms the behaviour is untouched.